The quit and write-back tests handle the recovery folder inconsistently. Some tests point XDG_STATE_HOME at a folder under their temporary root and unset it afterwards by hand. That cleanup is skipped if an assertion returns early. Every other test runs with whatever state folder the machine has, so a failing save could leave recovery files in the developer's real home. Every device test should get its own recovery folder inside its temporary root, with no per-test environment juggling.

The termination test also compares inode numbers to prove the list was written back. That check is fragile and adds nothing to the content check that follows it.

Today the Quit test `AListKeptNowhereEndsWithExitStatus1` calls setenv for XDG_STATE_HOME on `root + "/state"` and calls unsetenv near the end. An `ASSERT_EQ` on chmod sits between those calls, so a failure there leaves the variable set for later tests, pointing at a folder that TearDown removes. The WriteBack fixture has its own SetUp doing the same setenv. Tests outside these places that end up writing a recovery file would probably use the real user state directory.

The cleanest fix is to make the location part of the device fixture. `DeviceFixture` already owns `root` and `runtimeDir`, so I add a `stateDir` next to them under the root and set XDG_STATE_HOME in SetUp. Because TearDown already deletes the root, the folder goes with it. I don't add an unset: SetUp rewrites the variable before every test anyway.

The Quit test then writes its "not a folder" file at `stateDir` and drops its own setenv and unsetenv. WriteBack loses its SetUp override, and `RecoveryFiles` looks in `stateDir + "/contacts"` instead of the hard-coded path. Several WriteBack tests repeat the sequence of MakeDataFile, OpenFrame and WaitForPeople. I fold that into an `OpenFrameOn` helper that returns false if OpenFrame hit a fatal failure, so an ASSERT inside it still stops the test.

I also drop `DataFileInode` and the `EXPECT_NE` on inodes. A write that replaces the file can reuse the freed inode number, so the check can fail spuriously. It also ties the test to an atomic-replace strategy. The `ReadDataFile` comparison, which expects Cid appended, already shows the list was written back.

The tests should still pin down that exit status and the file's bytes. They should also check that a recovery folder blocked by a plain file yields status 1 with the message on standard error.